The TLS test suite is longer and looser than it needs to be. A verified collector is started in one test only to check plain delivery, while the restart test sets up the same collector again. The refusal test counts substrings in the collector's event log by hand. The rsyslog/syslog-ng test decides availability in two places and can skip syslog-ng just because rsyslog is missing. I want the same behaviour covered in fewer, tighter tests. Every remaining assertion should be exact, so the suite stays quick to read and quick to run.

Right now the file has `AVerifiedCollectorReceivesEveryLineOctetCounted`. It starts a `TlsCollector`, writes three lines and checks that they arrive in order and are not readable in `Raw()`. `ARestartedCollectorGetsEveryLineAgainInOrder` then starts another verified collector, waits for two lines, kills it and checks the redelivery. The first test's checks fit into the second one at the point where the first two lines have arrived. So I fold them in there: after the wait for two messages I expect exactly "line 1" and "line 2", and I expect that "line 1" does not appear in `collector->Raw()`. I rename the test so its name says both things, with a short comment above it. This saves one collector start-up per run and loses no assertion.

The refusal test waits until `Count(collector.Events(), "closed") >= 2`, and `Count` exists only for that. The collector writes one line per event per connection: "handshake ok" or "handshake failed: <reason>", then "closed". Counting lines is therefore as good as counting closes. Four or more lines means at least two connections, whichever handshake line came first. That matters for the TLS 1.3 "certificate required" case, where the failure is reported after the handshake. I use `Lines(...).size() >= 4`, but I should confirm that the kit's `Lines` splits the way I expect. Once nothing calls `Count`, I drop it.

The `PrintTo` overloads for `Refusal` and `BadFile` only make gtest's parameter output prettier. The instance names come from the name generator, not from `PrintTo`, so I remove both. In the generator I join the certificate name and the index without the underscore. The names stay unique because the index is still part of them.

The rsyslog/syslog-ng test is the messiest. It loops over names. For rsyslog it checks `HaveTool("rsyslogd")` together with `RsyslogTls::Available()`. If either is missing it calls `GTEST_SKIP`, which ends the whole test, so syslog-ng is never tried. I move the `HaveTool` check into `RsyslogTls::Available()`, where it belongs, and skip once up front if either collector is unavailable. The loop then runs over a bool. I lose `SCOPED_TRACE`, so I stream the bool into the `WaitForRecords` failure message so that a failure still says which collector it was. I also put the certificate and key paths into locals so that both constructors read on one line each.

The record check gets stricter. The old check was `Contains` of "VemoBrennicotID=Brennicot Door 3 open". I require that the record ends with that text, which needs C++20's `ends_with` on `std::string`; the build presumably already targets that standard, but I should confirm. The host and application check stays a `Contains`, because rsyslog keeps the tag's blank and the prefix is not identical between the two collectors. I note that beside the `Records()` read.

The header comments on `RsyslogTls`, `SyslogNgTls`, `Pki` and `TlsCollector` can shrink to match. Turning the collector classes into structs changes nothing in behaviour. The thing to pin down afterwards is that every original assertion still fails when it should. Delivery in order, the `Raw()` bytes being unreadable, two refused connections with one reported error, and both real collectors parsing layout 2 must all still be checked.